The Help button on the program's dialogs does nothing when clicked. The build dialogs even show it. Each dialog's Help button should open the help page that belongs to that dialog. The page should open in a window the user can actually work with while the modal dialog stays open. Without this, users get no help from the dialog they are stuck in.

Today MakeDialogButtons builds a box with OK, Cancel and Help buttons. It renames OK and Cancel, hides Help, makes OK the default and wires Cancel to reject. Nothing is connected to Help's clicked signal, so a click on it is a no-op. The dialogs have no way to say which page they want, and no route from a dialog to whatever owns the help viewer. I'll let MakeDialogButtons take a page name and keep it as a property on the Help button. Connecting the click walks up the parent chain and looks for an object that implements a small host interface, which the main window will implement. That keeps the dialogs module independent of the main form and of THelpWindow. A property on the button, rather than a captured string, lets the page be read or changed later through the button itself.

One edge case is modality. A modal dialog blocks the main window's own help window, so the host must open the page in a help window parented to the dialog's window. It should reuse one if the dialog already has one, and open in the main help window only when the caller is the main window itself. If no host is found, nothing happens. TBuildDialog and its callers must pass their page names. A test should click every dialog's Help button, including the hidden ones, and check three things: a help window appears under that dialog, it is visible, and it shows a page that the shipped contents actually list rather than a "not found" text.